The input header doesn't match the formatting the rest of the codebase uses now. The Action and GameButton enums pack several enumerators onto each line. The trailing comments on the binding_kind constants and on the Binding struct fields aren't aligned the way the formatter wants. One Binding comment also runs past the line limit. Running the formatter over the tree therefore produces churn in this file, and that noise shows up in unrelated reviews. Please bring the header into line with the project's formatting style so the formatter leaves it untouched, without changing any declarations, values or behaviour.

The header declares the input vocabulary. Action lists Move through MenuBack across two packed lines. GameButton lists South through Select across two packed lines, with kGameButtonCount fixed at 14. The binding_kind namespace gives the kind bytes for the digital, axes and axes_2d maps. Binding holds keys, buttons, axis, stick and slot, each with a trailing comment. None of this is wrong semantically. The problem is layout: the formatter wants one enumerator per line for these enums and a different comment column. Other files are being reformatted the same way. The PadButton enum, WindowEvent::Kind, the switch cases in axis_value and binding_fired, and the overlay canvas calls all get that treatment, so this is a tree-wide formatter pass rather than a hand edit.

The job here is to apply what the formatter produces, not to restyle by hand or reorder anything. The enumerator order must stay exactly as it is. Splitting lines is harmless as long as every name keeps its position. GameButton still has 14 entries, matching kGameButtonCount. Any static_cast between PadAxis and platform::PadAxisKind, or indexing by GameButton, probably relies on these positions. I should also check that nothing else depends on the enums being declared on particular lines; it probably doesn't. The binding_kind values keep their numbers: Key 0, PadButton 1; KeyAxis 0, ButtonAxis 1, Axis 2; KeyQuad 0, ButtonQuad 1, Stick 2. Only the spacing before their comments moves.

The awkward case is the buttons field of Binding. Its comment is too long for the column limit, so the formatter breaks the declaration after the type and pushes `buttons{};` onto a continuation line. That reads a little oddly. I could instead shorten or move the comment above the field, but that changes the prose. It would also diverge from whatever the formatter would regenerate next time. Taking the formatter's output keeps the file stable under repeated runs, so I'll take it. The other field comments realign to a narrower column as a consequence.

Nothing outside formatting has to change. A test can't meaningfully pin layout beyond running the formatter in check mode over this header and expecting no changes. The existing input tests should still compile and pass unchanged. That confirms the enum orders and default member values (LeftX for axis, 0 for stick and slot) are intact.